The test sources still build against the old "interface" headers and the catch-all PSD processing header. Since the library is being split into stage, transforms, psd and matching modules, they no longer line up with the code they test. The distance-bias test sits with the stage tests even though it tests matching, and the noise-parameter validation tests sit with the PSD tests. Checks on caller-supplied arguments also need direct coverage: grid shift tables, null matrices in a caller's transform set, and the 64-length limit of the built-in group tables. Each rejection should name the offending field.

Right now the stage test file includes entry_steps, progress, slice_worker, stage_steps, stage_validation, transforms and vexa_loop from "interface/", plus "psd/process_psd.h". The geometry test calls computeWorkSize. With the move to separate modules, those headers become the stage/ headers (progress, slice_worker, stage_steps, validation, vexa_loop) and the transforms/ headers (transform_choice, transform_meta, transform_tables). The PSD pieces become fft, fft64, noise_tables, resize_psd and variances. The work-size helper is now called workingSize. The expectations in WorkSizeAndSharing stay the same: {5, 8, 8}, {8, 8, 4} and {5, 7, 1}. Only the name changes.

The DistanceBias test exercises fillDistanceBias and distanceBiasEntries, which belong to matching. I'm moving it into the matching tests, where distance_bias.h and match_storage.h are now included. There it builds its Parameters by hand with memset instead of gridParameters, which is a stage-test helper. It drops the explicit temp.free(). The PSD test's NoiseTables destructor also stops freeing temp, and the match-storage test gains a guard so a Memory doesn't release borrowed records. That probably means these memory objects now release themselves, so an explicit free would be a double release. I'll confirm that against the memory header before relying on it.

The validation tests go the other way. ResampleSizeMustSuitTheFourierRoutines and SizesAndProductsInRange test validateNoiseParameters, which now lives in stage/validation. I'll bring them here with a local noiseParams helper that builds the same parameter shape the PSD file's makeParams did: block size, resample size, symmetry, group size, variance group size and psd size, with imageSize 32³ (z = 1 for 2-D blocks) and step 1. The exact expected message for (3, 8, 8) stays. So do the checks that 64³ × 8192 is rejected while 8191 is accepted, and that blockSize (64, 64, 2) is named.

The new argument checks get their own section. For repairShiftTables, a count of 0 with a null table, and a count of 1, both end up on the shared ZERO table with count 1, while a five-entry table is kept. A negative count also falls back to ZERO with count 1. A count of 3 with a null pointer produces a message naming gridShift.y and "gridShiftCount.y = 3". For checkTransformSet, I'm building a small set via setWith and nulling one field at a time: inverse.y, window, and a hole at groupForward[8]. Each message must name the exact field, and the hole message must say "maxGroupSize (16)". I also want the edge case pinned down: with maxGroupSize 7 the length-8 hole is never formed, so the set passes. That matches the validation loop, which walks powers of two only up to maxGroupSize.

For the built-in tables, fillDefaultGroupTables installs HAAR_NL_FWD and HAAR_NL_INV. maxGroupSize 64 must pass, and 128 must be rejected with "maxGroupSize = 128" and "between 1 and 64". That wording matches the revised message in the validation source, which previously said "from 1 to 64". Doing this in one checker is better than keeping the old group-table-only check and adding a second path for the per-axis matrices. With a single checker, the first null field is reported in a predictable order: forward and inverse per axis, then window, then the group tables.

Tests should match on substrings of the messages, not whole strings, except the one fully pinned resample message. That way the wording around the field name can change without breaking them. I need to check that ZERO, HAAR_NL_FWD, DCT_8_FWD, ONE and KAISER_8x8 are all reachable through the new transforms headers, and that no other test file still includes the old interface paths.